When a level test plays a tone of its own, such as the automatic volume adjustment or calibration, and the card's sync mode is set to its own loop-back synchronisation on the right channel, the run still takes that sync mode. A level test that sets a volume should play unsynchronised while it runs. Afterwards the configured sync mode should be back in effect. Otherwise the level reading and the volume it settles on can be wrong.

At the start of a run, CMainFrame copies the configured sync mode into the run with SetRunSyncMode(Values().nSyncMode), whatever kind of run it is. For a level test that plays its own tone, that copy carries loop-back synchronisation on the right channel into a run that only measures input level. It has nothing to synchronise against. The fix is to choose the sync mode at that point according to CMeasurementEngine::levelTest. A level test runs unsynchronised and a normal run keeps its copy. I will put this behind SetLevelTestMode so the rule sits in one place. I want the run's effective mode overridden, not nSyncMode edited, because the user's setting must survive the test. I still need to check that GetEffectiveSyncMode goes back to the configured mode once the run ends.

The automatic-volume test should set nSyncMode to 3 and sample GetEffectiveSyncMode on every spin while levelTest is true and the run window is active. It should record every value it sees and expect only 0. After the run ends, the effective mode should read 3 again. The existing check on the settled input volume window stays as it is.